When a text-taking host receives search results, the completion handler joins every finished block's text into one string before handing it over. Large searches with many matching files then repeatedly copy growing text into fresh, ever larger memory, which wastes time and memory. Results should reach the host without that cumulative copying, and in the same order.

In TWalkThread::Shared::complete, the loop drains completed blocks. When literalForText is set, the first block's text is moved into a local string and each later block's text is appended to it. At the end that one string goes to host.appendResultText. Each append can reallocate and copy everything gathered so far, so the work grows with total output. Appending one block's text to another therefore sometimes copies everything gathered so far. Reserving capacity up front would still need a full copy. Instead I collect each block's text, moved, into a vector and call appendResultText once per block, in block order.

This assumes appendResultText accepts several calls in a row and treats them as one continuous stream. Probably that is its contract, but I should check each host implementation, for example for any per-call separators or redraws. Blocks with empty text become empty calls, which should be harmless. A test should check that output across several blocks comes out in order and matches the old concatenation byte for byte.